Opening a cell editor and leaving it without touching anything can still rewrite the cell. Spin, combo and drop-down editors read a cell's text in their own way: they round a number, clamp a position, or fall back to the first list item. On exit they write that reading back as if it were an edit. The cell should be written only when the user actually changed its value. An editor that shows an error or holds no value should write nothing. A value the grid refused and reopens the editor on must still count as a change.

Right now the edit session knows the edit's kind, its cell, the text before, and how the last edit ended. It has no record of what the editor held once it was loaded. So each store path decides alone whether to write. The combo writes only when something was picked. The spin and button editors write whenever EditMode is set. The drop-down host writes unless Escape ended the edit. Comparing against FTextBefore would not work, because the editor's normalised reading of the raw cell text differs from that text, and the difference would look like a change. I want the session to keep the editor's own read-back as taken right after loading, as an optional string plus a flag saying whether it is known. A single question then answers "does this value change the cell" for every end and every editor exit.

Edge cases follow from this. A read-back of none never changes anything. A value after a loaded none is a change. An empty string differs from none. The text editor, which the grid loads itself, has no known loaded value, so any value it gives back counts as a change. Begin and TakeLoadedValue must not reset or overwrite the loaded value while the session is reopening after a refusal, or the refused value would compare equal to itself and be dropped. Alongside this, each editor row that stores a value needs a ReadBack entry, the drop-down host interface needs ReadBack, and the combo's Picked check moves into its read-back. Tests should pin down each of these comparison cases, the reopen behaviour, and that a new edit starts with no known loaded value.